On the "Inhalt" page of the layout dialog, the settings for the families and for the teachers always sit side by side. With a large display scaling on a small screen, for example 150 % on a screen 1366 pixels wide, the dialog beside the preview is too narrow for both columns. The page then scrolls sideways, and a column that is out of sight is easily missed. I want the two groups to stay side by side when there is room and to stack one above the other when there is not, so the page only ever scrolls up and down. Widening the dialog again should bring them back side by side.

Today TLayoutInhalt builds a QGridLayout on itself. The "Für Eltern" group goes in row 0, column 0, the "Für Lehrer" group in row 0, column 1, the date-format group RGdf spans both columns in row 1, and row 2 stretches. The grid's minimum width is therefore the two groups' minimum widths plus spacing. The page sits inside a scroll area (TRollflaeche) in the dialog, and that scroll area honours the page's minimum size. When the viewport is narrower than that, it shows a horizontal scrollbar. That is the whole cause: nothing lets the page give up its two-column arrangement.

I want the arrangement to follow the width the page actually gets. A QBoxLayout can switch direction at runtime between LeftToRight and TopToBottom, which suits this better than rebuilding a grid. So the outer layout becomes a QVBoxLayout holding a QBoxLayout for the two groups, then RGdf, then a stretch. The two groups get stretch factor 1 so they share the width evenly, as the grid columns roughly did. I also need to reach the groups later, so the two local group boxes become members, FuerEltern and FuerLehrer, together with the Spalten layout. The grid include goes, and QBoxLayout comes in.

The harder part is the minimum size. If the page keeps reporting the side-by-side width as its minimum, the scroll area never lets it be narrower, and it never gets the chance to stack. So minimumSizeHint is overridden. Its width is the widest of the three groups' own minimum width hints plus the left and right contents margins, which is the stacked width. For the height I use the layout's current totalMinimumSize, so it reflects whichever direction is active. The page header comments this as "as narrow as the page gets".

The direction is chosen in resizeEvent. A helper, Nebeneinanderbreite, sums the two groups' minimum widths, the spacing of Spalten and the margins. If width() is at least that, the direction is LeftToRight, otherwise TopToBottom. I change it only when it actually differs, to avoid churn. When it does change, I call updateGeometry, because stacking makes the page taller and the scroll area must learn the new height hint. Otherwise the lower part could be cut off without a vertical scrollbar. The base resizeEvent is still called afterwards. There is a risk of flip-flopping if the new height makes a vertical scrollbar appear and narrows the viewport. Since the threshold depends only on width and the stacked width is smaller, it probably settles, but the tests should confirm that.

Edge cases: the per-day checkboxes are hidden with a single day, which changes the groups' minimum hints. Because I compute from the live hints at each resize, that adjusts itself. Spalten->spacing() may return -1 when the style decides. That is worth a check, but the result only shifts the threshold by a pixel or so.

For tests I want one on the dialog itself. Resize it to 900, then 620, then 900 wide. At 900, LehLeer[0] should sit on the same row as EltLeer[0] and to the right of CBQrCodeE. At 620, it should share EltLeer[0]'s x and sit below CBQrCodeE. The horizontal scrollbar should never be visible, and every visible button should lie within the page width. A broader check in the screen-fit test should walk every page of the layout dialog on screens from 1366/1.5 pixels wide upward. It should compare each page's minimum width against the viewport and report any horizontal scrolling, so the other pages are held to the same rule.